The stock screens show quantities in raw machine form, such as "5.0" or "4.65", and write "null" when a figure is missing. Users work in pt_BR, so quantities should read "5" or "4,65" and a missing figure should show as a plain dash. That makes the lists readable and consistent with the sale screen.

Right now productQuantityText formats an optional double with plainText, which is the point-decimal form, and materialQuantityText uses std::to_string on the int64. Both return the literal "null" when there is no value. That string leaks an internal notion into the UI, and the decimal point is wrong for pt_BR. The sale screen is moving to a shared quantityText helper in core/text/quantity_text.h, so I reuse that instead of special-casing here. I don't want a local formatter that could drift from the card and cart texts.

A material quantity is an integer, so I cast it to double and pass it through the same helper. A whole number should then come out with no decimals. Counts large enough to lose precision as a double seem unlikely, but I'm noting it. A missing figure becomes "-". Tests should pin down a whole product figure, a fractional one with a comma, a material integer, and both nullopt cases giving "-".